The MXF test helpers can only produce one fixed block of header metadata, a complete, well-formed package chain. That makes it impossible to write tests, or seed inputs for the new whole-file fuzzer, that use partial, oddly linked or unusual header sets. Tests need a way to assemble their own header metadata from the same building blocks the canned version uses.

Right now the test file builder has `addHeaderMetadata`, which writes a primer and then a fixed chain of sets: preface, identification, content storage, material package, track, sequence and timecode component. The helpers that build those sets (`uuid`, `umid`, `batch`, `timestamp`, `rational` and the set builder, named `set`) sit in an anonymous namespace in the implementation file, so no test can reach them. I'll close that namespace before those helpers so they get external linkage, and declare them in the header next to `klv`, `localItem`, `utf16` and `concat`. `set` is too generic a name for a public helper and reads badly beside `std::set`, so I'll rename it `metadataSet` and update the calls in `addHeaderMetadata`.

Next I'll add `addHeaderSets(const Bytes&)`. It writes an empty primer followed by whatever sets the caller passes, and counts them as the last partition's header metadata, the same way `addHeaderMetadata` does. That's simpler than giving the canned method a pile of flags. Tests should check that analysis copes with missing links, such as a track whose sequence uuid has no matching set, and still reads well-formed chains built through the new path.